The user settings dialog has three problems to fix. The local-time label always names the zone's state at this moment, so a pass list shown for a date in the other season gets the wrong standard or daylight label, and tests cannot pin the instant. The login and password fields show even for CelesTrak, which needs no account. Coordinates typed with the locale's decimal comma are not read as the user meant them.

The zone name for the "Local Time" label is built from the system zone at the current instant. Today's code checks isDaylightTime at currentDateTime and takes the long or short display name. Nothing lets a caller or test say "at this instant." In the options header I want a `now` callback that returns seconds since 1970 UTC. When it is null, the dialog uses the present. The timeZoneName comment should then refer to that instant. The implementation side asks the platform zone for the state at that second, which gives the abbreviation, and asks Qt's zone for the display name at that instant. I need std::int64_t here, so cstdint has to be included. A test should fix `now` to a December and a July instant under Europe/Berlin and expect CET and CEST, then expect UTC under UTC. It should be skipped when no zone database is installed.

For the account fields, the element source combo currently sits inside the login group. Hiding the group would therefore hide the source selector too. I will move the combo out onto its own row and keep a pointer to the group box, so it can be shown or hidden. A small SourceNeedsAccount helper decides that, and it is true for Space-Track and Legacy. A test should check that the group is hidden for CelesTrak and visible for the other two.